The header comments for the walk network mislead users. The note on linkReach suggests long links appear wherever space is tight, but does not say when they actually form. Nothing explains why a ramp can end up with no waypoints at all. Users need comments that say both plainly.

The comment on WalkOptions::linkReach says links run past intermediate places where few places have room for a walker's start, as in narrow streets. That reads as if long links are a general fallback. My understanding is that they only join groups the neighbouring links leave apart, such as the two sides of a door too narrow for a waypoint's start. I want the comment to say that, using the door as the example. I still need to check the linking code in buildWalkNetwork to be sure it really limits long links this way. If it does not, the comment would be wrong.

The comment on buildWalkNetwork already says every waypoint is started 1 in -x and -z at its own height and walked straight to. It leaves out what follows from that: a floor tilting along that diagonal can hold no waypoints. So a ramp climbing along x or z gets none, and one climbing along x - z does. A test should pin down both ramp cases, and also a door gap joined only by a long link.